When a command is killed in the middle of its deletes and the next start recovers it, the user sees an extra table-repair warning. That warning only says the table held fewer records than its header claimed, which is normal after an interrupted delete. The start should show one message: that the command was not finished, and whether it was undone or completed. This matters because the extra warning wrongly suggests data was lost.

While recovery runs, ReportRepair collects its text into Store().RepairNotes instead of showing it. WithRepairNotes then appends every note to the command's message and clears the list. A killed command can leave a table whole but short of its header count, because it already deleted those records. That case produces a note saying data is missing and must be re-imported, even though nothing the command left alone was lost. RepairNotes is a list of plain strings, so recovery cannot tell that case apart from real damage. So I turn each entry into a small RepairNote struct with the text and a fewerOnly flag. ReportRepair sets the flag when there was no cut and the header claimed a count (claimed >= 0). WithRepairNotes now reads note.text.

Where the note fits the command's journal, and only on that path, I drop the fewerOnly notes before Settle. The computed tables are rebuilt there anyway. If the journal is damaged or is not ours, every note stays. I prefer this to silencing short tables inside ReportRepair, because that function cannot know whether a command's deletes explain the shortfall. The whole-command kill sweep should check that exactly one "Upozornění" message appears. It should read "Příkaz … nebyl dokončen." followed by the undone or finished outcome, with nothing else after it.